The re-order progress dialog shows the record awaiting confirmation as a plain list box. It has one hand-built text line per field, indented by depth, with link targets flattened into ID-plus-text strings. That looks nothing like how records appear elsewhere in the application and is harder to read. The record should be shown the way the rest of the program shows records, as a field/value grid. It must stay strictly read-only: editing or deleting the record mid-pass would pull it from under the re-ordering. The shown record should be checkable in tests.

Today CReorderProgressDlg creates a CListBox over the template's placeholder control, with ID 1472. ShowRecord clears that box and, for a record, calls AddField recursively. AddField builds each line from the node's label, the record's ID text, and the value or the link target's ID and text, with newlines replaced by spaces and four spaces of indent per depth. This duplicates formatting the record grid already does, and drops the tree structure into flat strings. There is also no way for a test to ask which record is on display; it could only read strings back.

I'll replace the list box with a CTagGrid member, created at the same placeholder rect with WS_TABSTOP. The scroll styles go, since the grid probably handles its own scrolling. Before creating it I call SetEditable(false) and SetDeleteAllowed(false), with a comment explaining that changes here would disturb the pass. ShowRecord then just forwards to SetRecord when the window exists. SetRecord presumably takes a non-const record, so ShowRecord's parameter loses its const. AddField and the CDataNode forward declaration go away, along with the list_box include, which is replaced by tag_grid.h.

The grid's heading API only sets the first column's title and hard-codes "Values" for the second. Here I want the columns headed "Record" and nothing, so SetHeading gains a valueHeading parameter that defaults to "Values". Existing callers keep their behaviour, and ApplyColumns uses the stored member instead of the literal. Create may fail; I only set the heading when it succeeds, and ShowRecord already guards on GetSafeHwnd. I also call ShowRecord(nullptr) after the placeholder block in OnInitDialog so the grid starts empty rather than in whatever default state it has. I'm not sure what SetRecord does with null, so that needs a look in CTagGrid.

For tests I expose GetRecordGrid() on the dialog, so a helper can read GetShownObject() and report the record's ID or "none". The confirmation test should pin that the grid shows I1 at the first confirmation and still shows I1 after Re-order. After Continue it should move to F1. The shown record should follow the pass exactly in step with the counts and button text already checked.